When many code mails arrive at once, the mailbox writer slows every request. Each mail is synced to the mailbox file separately and then removed from the store in its own statement, so a burst turns into a long series of syncs and short store-lock holds that requests must compete with. Mail arriving during a flood should be written and cleared in batches. Nothing may be lost or half-written if the server is killed. Someone waiting on a flush must still not be held up, and the mailbox must stay readable line by line at all times.

Today `deliver` wakes as soon as `waiting_` is set and runs `deliverSome`. That reads up to 64 rows, and for each mail it appends one line through `platform::store::appendLine`. After each append it takes the store lock again to delete that mail by id. The aging check (`forget`, `oldest_`, `forgotAt_`) is also redone per mail. Under a steady stream of requests, every mail costs a sync of the file and its own turn at the store's lock. The writer also wakes again right after each pass, so mails that arrive a moment apart still go one pass each. That lock traffic and sync rate is what slows the requests.

I want two things. First, a pass should carry many mails. Second, a pass that follows closely on the last one should wait out a short gathering window, so the next mails can join it. I'll remember `lastPass_` and wait until `lastPass_ + kGather` before taking the next pass. A stop or a pending flush cuts that wait short. `flush` is const and blocks callers, so it bumps a mutable `flushing_` counter and notifies; a caller that is waiting never pays the gathering delay. The batch grows to 256. That is still bounded, so a pass holds a limited amount of memory and the delete holds the lock briefly.

For the file, I'll build the batch's JSON lines into one string and write it with one `fdatasync`, in `sendAll`; `send` becomes a one-element call of it. I'll write the append myself instead of reusing `appendLine`. Before writing it takes an exclusive `flock`, so writers take turns. It then scans backward for the last newline and truncates any tail a kill left without one. That tail was never a readable line, so nothing a reader saw is lost. If the write or sync fails, it truncates back to where it started, so no torn line stays behind. When the file was empty before the write, it also syncs the parent directory so the new file's name survives a crash. The open uses `O_NOFOLLOW`, and the file must be a regular one.

Clearing the store becomes one `DELETE ... WHERE id BETWEEN first AND last`. The rows were read as the oldest ones in id order, and they are still there while the file is written. A newly inserted row should therefore get an id above the batch's last; I should confirm the table's id assignment really behaves that way. The trade-off is that a kill between the append and the delete now resends the whole batch at the next start, not just one mail. Nothing is ever dropped. The aging check now works from the newest `sent` in the batch instead of each mail's own time. It still reads the whole file at most 24 times per `kept` window.

I'll move the select and the delete into named constants next to the batch size. I'll also add an `appends()` counter beside `reads()`, so tests can count file writes. The header needs `kGather`, `lastPass_`, `flushing_`, `appends_` and `sendAll` taking a span, and I need the POSIX includes.

Tests should check a few things. A burst of mails should lead to far fewer appends than mails. `flush` should return promptly, not after the gathering window. The file must hold every mail exactly once, as whole lines. A file ending in a cut-off line must be repaired on the next append. The existing test that a code mail does not read the mailbox again can seed its old mail through `sendAll`. It can also count the process's bytes read, so a read the mailbox's own count misses still shows up.